Each test suite carries or relies on its own idea of a scratch temporary directory. One shared helper even defines a private TempDir class inside zendari::test. These copies can drift apart, and the test files get TempDir from different places. We want a single shared temporary-directory type in telvia::test that every suite names the same way. The region-tree test fixture should also own its suite-wide objects without hand-written delete calls.

The area-code test includes TempDir.h and uses an unqualified TempDir. Elsewhere, one helper header defines its own TempDir in zendari::test using mkdtemp and remove_all. Now that the type lives in telvia::test, every file that names it unqualified needs a using-declaration for telvia::test::TempDir. That includes the old helper header, which includes TempDir.h and re-exports the type instead of defining its own. The sample suites need the same using-declaration. Other files that reach TempDir only through that helper header probably keep working as they are, but that still needs a look.

While I'm in the AreaCodeTable fixture, I'll change it to hold dir_, geo_ and rows_ as inline static unique_ptrs. Today they are raw pointers set up with new in SetUpTestSuite, freed with delete in TearDownTestSuite, and defined out of class as nullptr. Inline statics remove the out-of-class definitions, and make_unique removes the manual deletes. I still reset them explicitly in TearDownTestSuite, in the same order as before: rows, then geography, then the directory. That way the directory is removed at suite teardown and not at static destruction. The ASSERT_TRUE inside SetUpTestSuite stays. If it fails, the unique_ptrs still clean up whatever was already built. The existing tests, such as StoresEveryRowInTreeOrder, cover this unchanged. A suite that builds and passes shows the shared type resolves everywhere.